The message line under the board now tells players about refusals, what a roll paid to whom, and what the computer did, but its word-wrapping does not cope with that. A seat name like "Comp. 2", a card count like "+2 Holz" or "Wurf 8:" can break across two lines. Text that runs out of room is dropped with no sign, and a single word wider than the box is drawn past its edge. Each such phrase should stay on one line, and any cut-off text should end with a visible "...".

Today placeWords splits the text at spaces and hands each word to placeWord. That function wraps to a new row when the word would overrun the box width and gives up once the row count reaches the box's lines. It has two faults. First, it changes f.row and f.x before it knows the word fits, so a failed word leaves the flow state moved. Second, it never checks whether a word is wider than the whole box, so such a word is drawn over the edge. When placeWord fails, placeWords just returns, and the reader cannot tell that anything is missing.

I'll have placeWord work on local copies of x and row and write them back into the flow only after drawing succeeds. It will also refuse any word wider than f.box.width. Because a failure now leaves the state untouched, placeWords can try to place "..." at exactly the spot where the unit failed, on the next row if that still has room. If even "..." does not fit, nothing more is drawn. To keep phrases together I'll group words into units rather than add non-breaking characters to the message texts. A small predicate marks words that must not end a line: anything starting with '+', and "Comp.", "Spieler" and "Wurf". The scan keeps extending the unit while the last word binds, so a chain of binding words stays together. A binding word at the very end of the text simply closes the unit. The 64-byte buffer still caps a unit at 63 characters.

The status-line test looks for "Comp. 4" with one(). The message line can now show the same name, so that test has to take the first match, which is the bar's. A test of the flow itself should check that a bound pair such as "Comp. 2" never straddles two rows, and that text which overflows ends in "..." drawn inside the box.